Help topic names are hard-coded as string literals in each window's header, such as "PaymentWizard" in the payment wizard. A mistyped or renamed topic silently breaks the Help button. The names should be defined once in a shared place, so every window refers to the same checked spelling.

Right now the payment wizard defines kHelpTopic as the literal "PaymentWizard". The form letter, label, report, backup, calendar, product, company, terms, repeat-billing and interest screens do the same with their own literals. Nothing ties these strings to the topics the help window actually knows, so a typo only shows up when someone presses Help. I want one common header of named topic constants. Each screen then gets its topic by name, and a misspelled identifier fails at compile time.

I'm keeping the local help-topic constant in each file and only changing its initializer. That way the call sites that pass it to the help window don't change. The shared constants need the exact spelling the old literals had, since the help content is keyed by those strings. Odd ones like "EMNote" and "backupdata" must keep their spelling even though the new names read differently, for example kEMailMessage and kBackupData. A test should assert that each shared constant still equals its old literal.